Log calls across the codebase pass bare integers for severity: 0, 1 and 2 are used, and nothing at a call site says which is trace, debug or error. Readers have to remember the mapping, and a typo or a stray negative number compiles fine. We want every call to name its severity explicitly, with the compiler rejecting plain integers. An out-of-range level should be printed with a visibly bogus name so it stands out. Includes should also use module-qualified paths.

Right now the link decoder in ConfigLink calls QEL_LOG with 1 for both "failed to decrypt, falling back to plaintext" and "failed to parse in plaintext mode". groupMailUrl logs with 2 when makeLink fails. The same magic numbers appear in the group store, preferences and registration code. From the tests, 0 acts as trace, 1 as debug and 2 as error. I'm moving to a scoped LogLevel enum so the call reads LogLevel::Debug or LogLevel::Error, and a bare int no longer converts. I could have added named constants alongside the int parameter, but then nothing stops new code from passing raw numbers again.

Each existing number maps one-to-one onto a level. That way no message changes severity and nothing moves across the threshold. The threshold setter still takes an int, so the comparison has to stay numeric. A level cast from -1 should still compare as a huge unsigned value and always print. It should also get an obviously wrong name in its prefix instead of indexing past a name table. The include for this file's own header becomes sharing/ConfigLink.h, in line with the other files moving to config/, platform/ and sharing/ paths.

The tests need updating in a few places. The silent-until-configured loop should iterate over the enum values instead of 0..3. The threshold test should check that with the threshold at 2, Trace and Debug are filtered and Error is printed. A level cast from -1 should still print one line ending in "<LEVEL?>: odd". The prefix and threaded tests just switch to the named levels. The logging header and any other callers still need a look to confirm they all compile.